When the corpus tool cannot read an author file, it only prints "Cannot open file:" and the path, with no reason. Users can't tell a missing file from a directory, a permission problem or a looping symlink. Worse, if the path is a FIFO, the tool can block indefinitely instead of reporting anything. Every place that reports this (list, authors, and the job setup for convert) should add the reason in parentheses after the path, for example "(a directory)" or the system's error text. A FIFO should be reported promptly rather than hang the run.

Today `MappedFile::open` takes a path and returns an empty optional on any failure: `::open` failing, `fstat` failing, the file not being regular, or `mmap` returning `MAP_FAILED`. All of these collapse into one outcome. The three callers (`list_command`, `authors_command` and `jobs_of`) print the same line, "scrivel-corpus: Cannot open file: " plus the path, because that is all they know. The cause is gone by the time the caller sees the result.

There is a sharper problem hidden in the same function. It opens with plain `O_RDONLY`, and opening a FIFO for reading blocks until a writer appears. So the `S_ISREG` check after `fstat` never gets a chance to reject it. I'll open with `O_RDONLY | O_NONBLOCK`. For a FIFO, that makes the open return at once, and `fstat` then lets me name it. For a regular file the flag should not matter to `fstat` or `mmap`, so the normal path behaves as before.

For carrying the reason, the code suggests a few options. I could replace the optional with a type that holds either the mapping or an error, or I could throw. Both would reshape every call site and the `if (const auto file = ...)` idiom in `jobs_of`. A `std::string& why` out-parameter leaves the optional as the success signal and only adds one argument, which is the smallest disturbance. Each failure branch fills `why` differently:
- System-call failures use `std::strerror(errno)`, read right away, before `::close` can overwrite `errno`.
- A non-regular file is described by kind: "a directory" for `S_ISDIR`, "a FIFO" for `S_ISFIFO`, otherwise "not a regular file".
- An empty file still maps to a null pointer without calling `mmap`. Since that is not `MAP_FAILED`, empty files stay openable and `why` stays untouched.

`jobs_of` needs care because the opening happens inside `in_parallel`. A single shared string would be written by several threads. Instead I'll keep a `std::vector<std::string> why(targets.size())`, like the existing `lists` and `empty` vectors, so each index is written only by its own task. The reporting loop afterwards reads `why[i]` for the failed entry. In the two serial commands, a local string per iteration is enough. All three messages get " (" + why + ")" after the path, so the wording stays the same. I should also check that `<cerrno>` and `<cstring>` are included in this file for `errno` and `std::strerror`. If they are not, they need to be added.

The existing test `BadInputIsReportedAndLosesNothing` expects the bare "Cannot open file: corpus/tlg0002.txt". That entry is a directory, so it now has to expect the "(a directory)" suffix; the other expected lines there are unaffected. A new test should run `list` over three author files that each fail differently and compare stderr exactly:
- a missing file, which should give the strerror text for `ENOENT`;
- a FIFO made with `mkfifo`, which should say "a FIFO" and, importantly, must not hang;
- a symlink pointing to itself, which fails at `::open` with the strerror text for `ELOOP`.

The exact strerror strings come from the C library, so the test assumes a glibc-like platform. That seems acceptable for the environment these tests run in, but it is worth keeping in mind. The exact-match comparison also pins the order and the single-line format of each report.